The engine and stepper tests check each run with long lists of separate assertions on registers, caret lines and host calls. They are tedious to write, hard to read, and a failure shows only one value, not what the run actually did. I want each run written down as readable text and compared against expected output: how the run ended, REGL and any non-zero low registers, the report it gave, and the host and desktop calls it made. Every step should show only its own calls. The test host itself has grown scattered and needs tidying.

Today the test host and test desktop declare most of their overrides in the header and define them in the source file. Many of these are one-line loggers or lookups: CloseProcess, CloseWindow, SetWindowOpacity, WriteConsole, CloseMediaWindow and PlaySound each push one string onto the call log. IsWindowOfProcess and WindowTitle each walk the windows vector on their own. There is also a private StopDue on the host that exists only to serve PollStop. The result is that the test double is spread over two files for no real reason.

What I actually need is a shared way to turn a finished run into text. The tests are moving to a recorded style, where a fixture appends to a record string and compares it against expected output. For that I will declare a free function, RunRecord, next to SplitStatement and ExecuteLine. It writes one indented line with the way the run ended and REGL, followed by REG0 to REG9 only where they are not 0. Each line of the given report then follows, prefixed "  | ", and then each host call. Finally it clears host.calls, so the next step's record starts empty. Clearing there matters: without it, a stepping test would repeat earlier calls in every later step's record.

With the call log now the main thing the tests read, I am bringing the small overrides into the header, next to the ones that are already inline, such as TerminateProcess and FreeConsole. The header then reads as a single description of what the double logs. Because WriteConsole and PlaySound format through encoding::QuoteForLog, the header has to include Encoding.h. CloseWindow and SetWindowOpacity use Hex8, which I expect comes in through TestSupport.h, but I should confirm that the header compiles on its own. The window lookups share a private const Find that returns a const CTestWindow pointer, or nullptr for an unknown id. IsWindowOfProcess then stays false for an unknown window, as the loop returned before. WindowTitle gives an empty string for an unknown window, which is probably what the old loop did too. StopDue folds into PollStop: a stop is due when stopAt is non-zero and the clock has reached it, and when it fires it is reset to 0, the same as before.

I considered making RunRecord a member of the host. It needs the engine's run end, REGL and registers, though, and keeping it free next to ExecuteLine keeps the host ignorant of the engine. It still takes the host by non-const reference because it clears the calls.

One edge case: the list of ending names in RunRecord is indexed by the integer value of GetRunEnd. Its seven names, from "end of script" to "paused", must follow the enum's order exactly. I need to check that order, and any new ending will need to be added to the list. Registers 0 to 9 that are 0 are left out, so a record that lists no registers asserts that those ten are all zero.

The rewritten stepper and infrared tests will exercise all of this. A step's record should show the document, the caret, the call depth, then the run line and calls. A test with two consecutive steps should show that the second record holds only its own calls.